The "L" density checkboxes in the model form only react to mouse clicks. When program code clears one, for example while loading or resetting a row, the follow-up logic never runs and the row is left inconsistent. Clearing the box should always run that logic, whatever caused it.

Right now each chkRhoL[k] is wired to QCheckBox::clicked, which fires only on user interaction. Any setChecked call from code skips chkRhoL_Click(i), so whatever that handler keeps in step for row i goes stale. The other forms are moving their checkbox and radio handlers from clicked to toggled for the same reason. Here I listen to toggled and call the handler only when the new state is unchecked. Toggled would also fire on checking, and I don't want that path to run the handler. My guess is that only the clearing case needs the follow-up, but I still need to check that inside chkRhoL_Click.

Toggled fires only on a real state change. That means setting a box that is already unchecked does nothing, and rows built in zeilenAufbauen that start unchecked won't trigger the handler. If chkRhoL_Click itself changes chkRhoL's state, it could re-enter, so I have to check the handler for that. A test should confirm three things: a programmatic setChecked(false) on a checked box calls the handler once for the correct row, setChecked(true) does not call it, and a user click that unchecks the box still calls it exactly once.